When a document's images are decoded ahead on worker threads, the decoder's UncompressedPNG setting is lost. Every decode that goes through the decode-ahead path, whether a worker ran it or the caller ended up decoding it itself, uses the default setting. So an image can come out differently from decoding the same stream directly with the option the caller asked for. The decode-ahead result for an entry should be exactly what a direct decode of its stream with that entry's UncompressedPNG choice gives, on every path.

Right now TPDFDecodeAhead::Add records only the image and its stream. Every decode it makes calls DecodeImageStream(stream, false). That covers three paths: the entry has no job, the job is still queued and the caller takes it back to decode itself, or a worker runs it in WorkerLoop. DecodeImageStream now takes an uncompressedPNG argument that is handed to the decoder, and it defaults to false. A caller that wants uncompressed PNGs would therefore get them from a direct decode but not from the ahead path. That breaks the promise that Decode gives what DecodeImageStream gives.

The setting has to travel with each entry rather than sit on the whole TPDFDecodeAhead. The header now describes it as "the decoder's UncompressedPNG for it", passed per listed entry, so I make no assumption that every image in a document shares it. I add the flag to TListed through Add. Schedule copies it into the TJob, because the worker only sees the job and its arena copy of the stream, not the list. Decode also takes the flag so that its two fallback paths can pass it along.

One edge case is that a scheduled job uses the flag given to Add, while the fallbacks use the one given to Decode. Callers have to pass the same value both times, and that is probably how the pending-decode code in the image class will call it. The keepEncoded argument stays false on every path here, since ahead decodes are only for decoded mode. Separately, the stream copy that builds a job's arena now wraps stream->RawData() in a ByteString before SetRawData. RawData probably returns a view now, as its use as a std::string_view elsewhere suggests, so the copy must own its bytes. The data is still stored before the dictionary is set, so the copied dictionary still replaces the placeholder's Length.

Tests should check that an image listed with uncompressedPNG true gives the same kind and bytes as DecodeImageStream(stream, false, true). They should cover all three paths: taken from a finished worker, taken back from the queue, and decoded when never scheduled. They should also check that a false entry still matches the old output, and that an arena copy of a stream keeps its raw data and Length.